The report-file tracker keeps per-test start times in a map of deques, even though there is usually only one start per name. A deque is a heavy container for this, pulling in an extra header and per-entry overhead. Keep the same behaviour and remove the cost.

m_start_times maps each running test's name to a queue of Instants. on_completed reads the front of the queue, pops it, and erases the map entry once the queue is empty. A name holds more than one entry only while tests of the same name overlap, so the queue almost always has one element. std::deque allocates a chunk even for that single element and needs <deque> in the header. A std::vector keeps insertion order, so the oldest start is still at the front. Removing the front with erase(begin()) costs linear time, but that is trivial at these sizes.

The on_completed code needs to change as well: pop_front becomes erase(begin()), while front() and empty() stay as they are. I can drop the <deque> include, but other includes are still used. I will update the member's comment to say the entries are oldest first and hold more than one only while same-named tests overlap. A test should check that two overlapping tests with the same name each get matching times, in first-in, first-out order, and that the map entry is removed once both complete.